In the Japanese and Chinese translations, a line may break between any two letters. A caption that is too narrow for its translated text can therefore wrap on its own partway through a word. The result looks broken to readers of those languages. The game-over message shown after a spin is one such caption. Every visible caption should break only where its translation places a line break, and each line should fit its box whole. Nothing today checks this for these languages, so a regression would go unnoticed.

The translation tests already check, among other things, that buttons draw their words whole and that no line holds a fragment alone. Neither covers scripts where any two letters are a legal break point. In Japanese or Chinese, a QLabel with word wrap can split a word anywhere once the text outgrows its width, and the fragment check probably cannot tell such a split from a normal one. I want a direct check that no caption wraps by itself.

The test I have in mind runs per language. I make it data-driven with rows for "ja" and "zh_CN", switch the speaking language with InLanguage, and build a ShownWindow in that locale. I then force a draw of 5 and click cmdSpin so the game-over message is visible too. For every visible QLabel I compare heightForWidth at its actual width against heightForWidth at QWIDGETSIZE_MAX. At unlimited width only the translation's own line breaks apply, so the two heights match exactly when no wrap was added. This avoids guessing at break positions or measuring glyphs, and it works for any label.

Mismatches are collected with the object name and text, so the failure message lists every offending caption at once. Labels without word wrap probably return the same height either way and pass harmlessly. If the test fails, the fix probably lies in the translations or layout widths, which still need a look.